Two rough edges in `segwork-cli run`. Combining --save-scenario with --picture, --frames, --movie or --every gives a generic option-conflict message that never says why they clash. A --picture path that ends in a separator, which names no file, is also not rejected clearly. Both should fail early with a plain message that explains the problem.

Today the command-line setup marks each picture option as excluding --save-scenario, so the parser rejects the mix with its own generic wording. CheckFile rejects a path as a folder only when fs::is_directory is true, so something like "out/" for a folder that does not exist yet is not caught as a folder. I'll drop the parser-level excludes and check the conflict in RunPictures' constructor. There I can explain that --save-scenario writes a scenario instead of running, so it takes none of those options. To see saveScenario, the constructor needs the whole RunOptions and not just PictureOptions. The header forward-declares RunOptions, I include cli/run_command.h here, and Execute passes `o`.

For CheckFile I also reject a path whose fs::path has no filename, and I reword the message to "give a file name, not a folder". The existing test expects "is a folder", so it must change. I'll add a case with --picture plus --save-scenario that expects "it takes no --picture" and fails before any output row.